The About window's support button sends the user to the maker's support web address, and its comment line shows that same address. If no browser starts, the program says nothing. Instead, the button should open the support page that ships with the manual in the program folder, and the comment line should show that page's path. When the page is missing or no program can show it, the user should be told, with the path, so they can open it by hand.

Today AboutWindow takes only a DesktopOpener. showSupportPageLine writes ProductInfo::kSupportPageUrl after the "ｻﾎﾟｰﾄﾍﾟｰｼﾞ : " label. Command1_Click calls m_desktop.openUrl with that URL and ignores the result, on the reasoning that the address stays on the window for the user to copy. Once the button opens a local file instead, that reasoning no longer holds. The window has to know the program folder and show a native-separator path. Failures also have to be reported, so the window needs a UserDialogs to speak through. I am putting the locate-check-open-report logic in a small SupportPage helper, with pathIn(folder) and open(folder, dialogs, desktop), rather than inlining it in the click handler. That way the comment line and the button build the path the same way, and the check-then-report steps live in one place.

The folder is not known when Startup constructs the window: m_state.appFolder is computed only after fillFromStartup. So I am adding setAppFolder, and Startup calls it before showSupportPageLine. Startup also has to pass *m_dialogs to the constructor. The edge cases are a missing page file, which should say "見つかりません" and not attempt to open, and a page that exists but has no viewer, which should say "表示するプログラムを起動できませんでした". The tests should cover three rows: opened silently, no browser, and no page. They should also check that the first-opening disclaimer equals the native path of appFolder + "help/support.html", and that the shipped manual actually contains the support page.